When SAVE or RECOVER changes a card's EEPROM, nothing records what the card held before, what it holds after, or where the saved values came from. The values might come from an automatic run, an imported file, or hand edits. Each such change should be recorded with the values' origin. This gives technicians an audit trail, and a change that cannot be recorded should not reach the card.

Form1 builds a session::Context from the driver, clock, pump, prompts, form state and the active-box reader. That context carries no journal, so Save has nowhere to record a change. I am adding a journal pointer to Services and passing it into the context. When it is null, as in tests, Save skips recording. FormState gets a valuesSource field. An import and a completed autocal run set it. RELOAD and manual stepping clear it, because those values are the technician's to trim.

The source also has to be cleared when the technician types into a box. textChanged is the wrong signal because it also fires on programmatic setText, for example when autocal or an import fills the boxes. That would wipe the source they just set. textEdited fires only on user input, so I connect that signal on the two reference boxes, the bipolar output max/min groups and the AI max/min groups. A test should check three things. Importing and then saving records the import as the source. Typing into any of these boxes afterwards records a manual source. A setText from code leaves the source alone.